The GUI dialog tests, the engines dialog tests among them, wait on background work in ways that can hang or flake. Settle joins the task runner once and then processes events once. The version picker test waits for the dropdown to fill with a 5-second qWaitFor. The "act on a dialog" helper fires on whatever modal dialog happens to be active. On a busy machine a test can act on the wrong dialog, find an empty picker, or hang instead of failing. The tests should wait for the exact dialog and state they check, keep the event loop running while they wait, and fail clearly after a bounded time.

Today the fixture's Settle calls f_.tasks->Join() and then QCoreApplication::processEvents() once. Join blocks the UI thread, so a task that needs the UI thread to answer it cannot finish. A single processEvents also misses anything posted by work that starts as a result of the first round. The library tab test already works around this by looping the pair four times, which is a guess and not a guarantee. WhenDialogOpensThenSettle and the version-picker test pass a callback that fires on the first modal dialog. In VersionPickerInstallsTheChosenRelease the picker only opens after the releases are listed on a task, on top of the engines dialog, and the test then polls with qWaitFor for up to 5000 ms until the callback has collected items.

The shared test helpers are getting bounded waits: WaitUntil, RunPosted, and a Settle that takes the counting task runner. That Settle keeps running events until the runner is idle and everything posted has run, checks that no task started in the meantime, and fails the test after the patience runs out. This fixture's Settle should delegate to that. Copying a loop into each fixture would just repeat the four-iteration guess. WhenDialogOpens now takes the expected window title, "Wadwick Engines" for the fixture and "Install version" for the picker, so a callback cannot land on the engines dialog itself. The picker call also passes a readiness predicate: the combo exists and has a count above zero. The callback then reads the label and items only once the content is there, so the separate qWaitFor goes away. With it goes the QCoreApplication include, which nothing here uses any longer.

In SnapshotsAndFailuresAfterCloseTouchNothing, the lone processEvents after the late failure and refresh becomes RunPosted. That guarantees every function posted so far has run before the checks that nothing was touched. A single processEvents pass does not promise this.

The status bars, library tab and add-WAD fixtures need the same treatment: titled WhenDialogOpens calls, Settle delegated to the shared helper, and qWaitFor replaced by WaitUntil. The picker test should still pin down the exact label "Pick a version of dsda-doom:", the items 0.29.0 and 0.28.2, and that choosing index 1 installs that release.